In a batch series run, a worker process that dies partway through a step (killed from outside, crashed, or exited with an error code) leaves its row saying only "失败". This happens when nothing else explains the failure. The row should say how the process ended, for example that it was unexpectedly terminated, so users can tell a dead worker from an ordinary failure.

In `SeriesRun::refresh`, a job that is not ok and not stopped gets its reason from `reason(s.row, s.output)`. The row text then becomes `failreason::withReason`, using either the worker's own verdict text or `kFailed`. When the worker was ended mid-step, its last text names the step rather than a verdict, so `verdictText` is false and the row falls back to `kFailed`. `reason` probably finds nothing to say about a killed process, so the row reads just "失败". The `ToolRunEnd` passed in as `end` already knows whether the run was killed or exited with a nonzero code, and I am giving it an `endReason()` that turns those facts into text.

I want to use it only as a fallback. That means when `why` is empty, the job is not ok, no stop was requested, and the text is not a verdict. A real verdict or a found reason stays in charge, and `endReason()` itself returns empty for stopped or unstarted runs. `verdictText` is therefore needed before the reason is computed. I am moving it up next to `why`, which is also before `dropJobFiles`, and splitting its comment between there and the row text. The kill-one-worker slot test should now expect exactly "失败；进程被意外终止".